Values that cannot be changed look different depending on the kind of control. Edits and memos can be made read-only, but check boxes, lists and date pickers can only be disabled, so they stay greyed-out inputs that still sit in the form. Every value that cannot be changed should look the same: plain text in the same light box, with no input, nothing to tab to and nothing posted. Lists and check boxes without a visible caption also need a name that assistive technology can read, taken from their label element or else from a name the screen supplies.

Today the screen code makes only `Edit` and `Memo` read-only through their own setter. Every other kind of field gets `setEnabled(editable)`, so a locked check box, list or date is still a real input, just greyed out. The rights test for that screen checks colours, `#c0c0c0` for the hidden field and `#ffff00` for the fixed one. That is the old visual language, and it differs from how a read-only edit looks. `ComboBox` can be named by a label element through `setLabelledBy`, but it cannot take a plain accessible name. So a list with no label element goes unnamed.

The fix I want is one rendering for "cannot change": a `<span>` carrying the control's id and the class `zw-readonly`, holding the value as text, with `acceptsInput()` returning false. I could keep disabling the inputs and restyle them. But a disabled input still renders as a form control, and the edit and memo already go the read-only way, so matching them is simpler. `ComboBox` therefore gets a read-only flag that drives `acceptsInput()`, and its `applyPosted` should read nothing while read-only. `CheckBox` and the date picker need the same. The screen's `setEditable` turns into a switch over every field kind, and a new `nameField` helper chooses between the label element and the caption.

There are edge cases. The edit's text must still be escaped in the span, so "Byrne <Ann>" comes out as `&lt;Ann&gt;`. The memo keeps its CRLF line break and adds `zw-memo-text`, probably so the stylesheet can preserve the lines. The list shows the text of the chosen item, not its index. A list with no selection probably renders an empty span, which I should check. The check box renders the word "Yes" when checked. It also has a hidden `_shown` marker that decides what a missing value means. A read-only box must not emit that marker, or a post could clear it. Taking it out of `acceptsInput` should keep `applyPosted` from being reached, but that path still needs a look. For naming, `setLabelledBy` becomes `aria-labelledby`. A check box with no caption gets `aria-label` and no empty `<label>`. A captioned check box keeps its `form-check-label` label and ignores any accessible name, because the caption already names it.

For the tests, I add one table-driven test over the four control kinds. Each case has a factory returning `std::unique_ptr<Control>`, so the file needs `<functional>`, `<memory>`, and the Edit and Memo headers. Each case pins the exact HTML string and `acceptsInput()` being false, under `SCOPED_TRACE` with the case name. A second test covers naming: `aria-labelledby` on the list, `aria-label` and no `<label` on the uncaptioned check box, and on the captioned one the exact label markup with no `aria-label=`.

Elsewhere, the screen-rights test should stop asserting background colours. Instead it should check that the fixed field renders as the `zw-readonly` span and that no `background-color` appears. It should also check that the hidden field leaves neither box nor label nor tab stop.